The dialog text and JSON export loops check `row.id == ui::noId` on every template row, but id-less rows such as labels and frames never enter the dialog. Remove the redundant check from both loops so the code is simpler and consistent with its tests.

In showText and controlsJson, each loop over the dialog template's controls skips a row when its id is ui::noId or when the dialog does not have that id. Rows without an id, such as labels and frames, are never registered as controls in the dialog. So the has() test already excludes them, and the noId comparison adds nothing. I still need to confirm that Dialog never registers ui::noId and that has(noId) returns false. The rest of the loop bodies stays the same.

Dropping the first condition shortens both loops. I add a short comment in showText so a reader knows why labels fall out without an explicit check. I am not moving the skip into a helper, because two one-line guards do not justify one. A test should pin down that label and frame rows produce nothing in either the text output or the JSON, while controls with ids still appear.